Today a measurer can only take back the last point recorded. When an earlier point turns out to be wrong, the only way to fix it is to undo every point after it and measure them all again. Operators should be able to pick any recorded point from a list, show it again, record it anew, and carry on where they left off. The result must match a pass measured right the first time, while the pass file still keeps the replaced point. The progress line should also name the buoy being measured.

At present the measuring screen offers "Undo Last Point" and nothing else for corrections. The progress label reads only "Point N of M". The existing undo test checks a corrected pass against one recorded right by comparing deviation.txt and the recorded points of the current run. That is too thin for what I now need to prove. Re-measuring a point from the middle of a pass touches the pass file, the replayed report and the order of points, and none of that is checked today.

So I want a single notion of "what a finished measurement leaves", and I'll put it in the test file as an outcome. It holds deviation.txt and the pass file as JSON. It also holds the points and withdrawn points parsed back through parsePassFile, and the report and deviation that replayPass produces from that record. Two outcomes are the same when everything matches except the withdrawn points, which legitimately differ. That's why I strip "withdrawn" from the first run before comparing the pass file bytes. I also require the report to be non-empty, so a replay that silently fails can't pass as equal. I'll reuse the same comparison at the end of the undo test, so undo is held to the same bar.

The main test records point 2 five pixels too far. It goes on to point 5, picks row 1 in the Recorded Points list and presses Re-measure Point. It then checks a lot. Frame 240 is shown with the line where it was recorded. The progress reads "Re-measuring point 2 of 7 - buoy 2". Undo and Re-measure are disabled, and undoLastPoint and a second remeasurePoint are refused, so only one re-measure runs at a time. After recording, measuring returns to frame 330 with the line where it stood for the waiting point. The run then has four points, the corrected x, and one withdrawn entry at the wrong x. Indices 4 and -1 are refused because only recorded points can be re-measured. Finishing the pass must give an outcome equal to the clean one and keep that withdrawn point.

Auto-advance is the risky edge. If its timer fires while a point is re-measured, it could record the re-shown point or jump ahead. The test turns it on at a short interval, starts a re-measure of point 1 and waits well past the interval. It then checks that the loop is still remeasuring in the Waiting state and that the auto-advance status says it waits. After a manual record, point 3 comes back and auto-advance records it. The corrected point carries no auto-advance flag.

I also want each recorded point to keep the line step of its last move, and I'll pin it with concrete values. A point the program placed has a whole pixel step of 15 at 1:1. Ctrl gives 3.75, and a point not moved since keeps that. A plain move is 15 again, and 4x zoom snaps 1.9 to 1.875. Undo should restore the step the point was recorded with. In the full-record-path test, frames belong to no buoy, so the label stays "Point 2 of 56" with no buoy suffix.

Outside this file, the measure panel needs the list, the button and probably a tab widget to fit the screen. The loop needs to resume at the waiting point rather than point_ + 1, and the blind re-measure needs a check that the first official's measurement stays untouched. Those get their own tests.